When two writers target a path where no file exists yet, one write can be lost even though it reported success. For example, two File plugin writes sent in the same batch, or a write racing a download. Each builds its new contents beside the path, and the one that lands second replaces the file the first one made. Every write that answers success should end up in the file, as if the writes ran one after the other. Separately, new files get a fixed 0644 mode. New files and folders should instead take their permissions from the umask, as open(2) with 0666 and mkdir(2) with 0777 would. Existing files must keep their own permissions.

Today `putInPlace` lstat's the target. On ENOENT it fchmods the temporary to `kNewFileMode` (0644) and calls `renameInto` to move it onto the path. Between the lstat and the rename, another writer can create the file and answer success. My rename then silently replaces that file, so the other writer's bytes vanish. This is a lost update, and the File plugin's background queue makes it easy to hit when a page sends two writes to a fresh file in one turn. The fixed 0644 is a separate problem: it ignores the process umask, so a 077 umask still yields a world-readable file, and a 002 umask still loses group write.

For the race I don't want a lock. Writers can come from separate paths (plain writes, appends, staged downloads), and the file system itself should decide who comes first. So `putInPlace` gains a new-only mode. When the path was absent, the temporary goes in only as a new file. If something is standing there by then, nothing changes and a `taken` flag reports it. The caller then starts its write over against the file that now exists, so its write lands after the other one. Retrying could in principle loop while others keep creating and removing the file, so I cap it at `kMaxTurns` (64) restarts. Beyond that the write fails rather than spinning.

The outcomes must read as one order or the other, and the test pins each case. A write of B at 10 held while A at 0 makes the file gives A+B. An A at 0 held while B at 10 makes the file gives just A: a new file from a write at 10 holds only its own ten bytes, and the A's then go over them from 0. Two appends give "second;first;". A write held while a download makes the file gives the download's first ten bytes followed by the B's. A download held while a write makes the file gives the whole download, since a download replaces contents entirely. After every case nothing may be left beside the file. To stage the interleaving deterministically I use the `beforeWrite` hook in `FileFaultPlan`, gated by a thread_local flag so only the held thread pauses. Promises let the test know the held writer is parked, and bounded waits keep a bug from hanging the suite.

For permissions, a helper `newFileMode()` should give 0666 masked by the current umask. Reading the umask probably means setting it and restoring it, which is process-wide. That needs care, and I still have to check how it behaves with other threads. Folders made by the file manager, including intermediates made with create-intermediates, should come out as 0777 masked by the umask.

The umask test loops over several masks with `testing::ScopedUmask`. It checks that `newFileMode()` matches, and that files made by a write at 0, a write at 5, an append, a staged download and `writeFileContentsAtomically` all get the masked 0666. Folders made singly and with intermediates should get the masked 0777. A file already chmod'ed to 0640 must stay 0640 after both an in-place write and an atomic rewrite. This confirms the existing-file path keeps its permissions rather than inheriting the new default.

The plugin level needs matching coverage: two File writes in one batch to a new file must both answer with length 10 and leave A+B or A. Files from write, getFile, getDirectory and photo-library copies should follow the umask. File transfer targets naming a folder by a trailing slash should be rejected, so no file is made in the folder's place.